When something handled during a request's wait (a key press, a screen timer, a lookup) makes a second request on the same client connection, that second request is refused straight away with a "still waiting for another answer" busy status. Screens then fail at random, depending only on timing. Such nested requests should instead wait their turn and each get its own answer. This should hold whether the connection is still being set up or an answer is already on its way, and at any depth of nesting. Afterwards the connection should go on working normally.

Today `request` sets `m_busy`, and any request that arrives while it is set gets `DBO_STATUS_BUSY`. That guard exists because `waitPayload` pulls the next whole frame straight off the socket. An inner request waiting in its own nested event loop would therefore take whichever frame came next, which could be the outer request's answer or its handshake reply. Refusing was the only way to avoid mixing answers up. `ensureConnected` has the same problem: it runs its own event loop for `connected` and then calls `waitPayload` for the challenge and the accept, so events run there too.

I want frames to belong to someone, not to whoever happens to be reading. Each request gets an `Exchange` holding its pending payloads, an ended flag and an optional failure. `m_onWire` points at the exchange whose answer is arriving now. A single `routeFrames` call reads whatever has come and hands it out. A payload of kind 'P' is appended to the owner, and anything else also ends the owner's exchange and clears `m_onWire`. A frame that arrives when nobody is waiting drops the connection. Any wait, at any depth, routes frames, so an inner request first drains the outer request's answer into the outer's store. Then it sends its own request and returns. When the outer wait resumes, its payloads are already there. Requests are answered in the order they were made, and the API stays synchronous. I prefer this to a queue with asynchronous callbacks because callers rely on the blocking `request`.

The handshake has the same stealing problem, so it becomes a `Link` state machine: Closed, Connecting, AwaitChallenge, AwaitAccept, Ready. `routeFrame` advances it as frames arrive, and a nested `ensureConnected` that finds a connection half made just waits for Ready instead of starting another one. `waitUntil(done, timeout, error)` replaces `waitPayload`. It routes frames, checks the predicate, and exits on Closed, on a socket that is no longer connected, or on the deadline. The outer loop has to wake when an inner loop has consumed the socket's readyRead, so every step bumps `m_steps` and emits a new `progressed()` signal that quits waiting loops. Any change in `m_steps` also resets the deadline, which keeps the time-out per frame as before.

For failures, `fail` replaces most uses of `drop`. It records the failure on the exchange that is on the wire, so that exchange sees it the next time it looks. It keeps a failure that happened during connecting in `m_linkFailure` so waiters can report why. `drop` becomes `fail` with a "connection closed" answer.

A server that closes during the handshake is still reported as key refused, and a connect time-out still reads "host:port: Connection timed out". I also clamp the timer slice to the int range, because resetting the deadline with `setRemainingTime` means the remaining time is no longer guaranteed to fit. `request` loops around `ensureConnected`, because connecting runs events and another request may have gone onto the wire meanwhile. A scope guard drops the connection if the request leaves while it still owns the wire, for example when a sink refuses a part or an exception is thrown, since the rest of that answer would otherwise reach a request that no longer exists.

The header needs the struct, the enum, the signal and the new members, and `m_ready`/`m_busy` go away. The old test expected BUSY, so it becomes a data-driven test: depth 2 and 3, each either while connecting or while an answer is on its way. It should check that every request gets `DBO_STATUS_OK` with its own record, that the inner requests finish first, and that the connection still serves requests afterwards.